The bench report for a hundred steps with both cameras folds every step that was announced before the scanner came to rest for good into the "step reached -> announced" delay as zero. That hides the real polling delay of the remaining steps. The report should also show the delay of those other steps on their own.

In the RunBench test, each step with a reached time contributes max(0, announced − reached) to `poll`. Steps announced earlier than they were reached are counted in `early`, and their zeros pull down the distribution that `printLatency` reports. The monitoring thread now probably takes the poll's own reading when it is fresh enough instead of reading the position again. So the announce delay of the steps that truly waited for the poll is the number I want to watch. With the zeros mixed in, a change in it could go unnoticed.

I'll keep `poll` as it is so the existing line doesn't change, and add a `settled` vector holding announced − reached only when announced ≥ reached. A step announced exactly when it was reached counts in both lists, which is consistent with `early` using strict less-than. The new vector gets its own indented `printLatency` line right under the early count, with the same 0, 0 arguments as the poll line. Nothing else in the test needs to change.